The calculator has no way to show the ionic composition of the current recipe. Users who want the ions behind the salts have to work them out by hand. The wanted behaviour is a button "Ионы..." in the calculator that opens an "Ионный состав" window. The window should refresh after every calculation or change to the percentages. It should offer "В состав" to run the calculator. It should close together with the calculator, the way "Диаграмма" already does. Its contents should always match what the calculator currently holds.

Today the window-wiring code creates the chart lazily in showChart and connects TForm4::chartRequested to it. When TForm4::closed fires, it hides ChartForm. DestroyWindows tears down each global window in turn. Nothing handles ion composition. TForm4 is gaining an ionsRequested signal and a "Ионы..." button, and the globals file is gaining an IonsForm pointer, so this file has to pick those up.

I'll follow the chart pattern, not build the window eagerly alongside the eight main forms. A window the user may never open shouldn't cost anything at startup. The globals comment describes both as created on first request. showIons builds an IonsWindow from Form1's data and a reference to Form4, with Form4 as parent. The refresh connection goes to TForm4::concentrationsChanged, with IonsForm as the context object so it disconnects if the window goes away. The call runs through guarded, so an exception in refresh doesn't escape the signal. The window's runRequested connects straight to TForm4::pressCalculate. That is the same slot the solver's applied signal uses, so "В состав" behaves exactly like pressing "Рассчитать >>".

Edge cases matter in a few places. The closed handler must check IonsForm for null, because it may never have been created. DestroyWindows must destroy IonsForm first, before the other windows go. The window is parented to Form4 and holds a reference to it, so it probably has to go before Form4 does. I still need to check the destroy helper's ordering relative to Form4. A test should cover three things: the window is created once on repeated requests, it refreshes on concentrationsChanged, and it is hidden when the calculator closes.